The fuzz generator marks an array as too large for the log-text check whenever any one of its dimensions exceeds the text budget, even when the array holds no element at all. Now that the log text writes such arrays cheaply, they should stay checked.

Today `Array` sets `large` whenever any single dimension's `cElements` exceeds `kTextBudget`. The comment gives the reason: the log text walked every index of the outer dimensions even when another dimension was empty. So an empty array that had one huge dimension beside an empty one could not have its text built. As a result, every such array also set `largeArrays`, and those empty arrays probably skipped the text check. `ArrayToLogText` now returns "[()]" as soon as any dimension has an upper bound below its lower bound, and it reads the array in place. That removes the reason for the per-dimension test.

The loop already keeps the product in `total`, and one zero-element dimension makes it 0 for good unless the product has already passed 0xFFFFFFFF. So I base the flag on `total > kTextBudget` and drop the `large` variable. This flags the arrays whose text really walks more than the budget, and also empty ones whose earlier dimensions already multiply past 0xFFFFFFFF. The log-text tests cover the new behaviour directly: an empty dimension beside a 0x7FFFFFFF-element dimension, with the empty one's lower bound at 0 or at 0x7FFFFFFF, and a zero-length vector, each written as "[()]".